Picking which scenes load means clearing every entry of a per-scene bool array and setting one by index. Each scene module is also reached through its own named member of the scenes holder. Benchmarks and tests repeat this boilerplate and are tied to the holder's layout. Selecting scenes and reaching a scene module should be simpler and should not depend on that layout.

The swarm benchmark fixture now turns off every entry of scenes->enabled in a loop and then sets enabled[indexOf(SceneId::Kukkeli)]. Later it reads the module as f.scenes->kukkeli. It also includes scenes/ShowScenes.h directly. The registry is moving away from a table of member pointers into ShowScenes. Scene selection is becoming a SceneSet value and modules are reached by type through get<T>(). So this file has to follow, or it stops compiling.

I'll assign scenes->selected = SceneSet::only(SceneId::Kukkeli), which states the intent in one step and leaves no half-cleared state. I'll take the scene by get<KukkeliScene>(). I'll drop the ShowScenes.h include, which is probably because SceneRegistry.h now provides ShowScenes. That still needs a check. The StarBall, Cave, Potko, Director and LoadAll tests change the same way. They use none() and all().without(id) where they disable scenes. The benchmark keeps its skip path when the load fails. Since it is a benchmark, I'll rely on the existing tests: loading only one scene, and the skipped module dropping its bar step (19 instead of 20). Those pin down that the new selection behaves the same as the old flags.